The reverse-zone test row for 2001:db8:0:8::/61 expects zone names with only twelve nibbles, which drops the zero third group of the address. Those names sit under the wrong part of ip6.arpa. The expected first and last zones should be the correct sixteen-nibble names, so the test checks the right answer.

In reverseZones_data, the "/61 is eight" row expects 8.0.0.0.8.b.d.0.1.0.0.2.ip6.arpa through f.0.0.0.8.b.d.0.1.0.0.2.ip6.arpa. Written out in full, 2001:db8:0:8:: is 2001:0db8:0000:0008. A /61 fixes fifteen nibbles and one bit of the sixteenth, so it splits into eight /64 zones. Each zone name therefore needs all sixteen nibbles reversed, which means four zeros from the 0000 group between the 8 and the 8.b.d. The expected strings leave that group out. I will correct both to 8.0.0.0.0.0.0.0.8.b.d.0.1.0.0.2.ip6.arpa and f.0.0.0.0.0.0.0.8.b.d.0.1.0.0.2.ip6.arpa, and keep the count of eight and the empty error.

The fc00::/7 row is unaffected, because its nibbles stop before any zero group. If the reverse-zone code currently passes the old row, it is probably dropping zero groups when it builds names, and it needs a look. I also split the row across lines for readability. The test should pin the full nibble count for a prefix that contains an all-zero group.